Every INSERT, UPDATE and DELETE looks up the table's statement triggers in the catalog, even though most tables have none. That makes a loop of DML statements slow. The trigger lookup should be cached and reused while the catalog cannot have changed. Answers must stay correct once another connection commits or the schema changes.

Today the trigger runtime asks ora_triggers for every DML statement. I want a per-logon cache keyed by owner, table and event. I also need to know when that cache is stale. The unit generation and PRAGMA schema_version already cover changes made in this process and to the file's schema. PRAGMA data_version covers commits from other connections. Reading data_version on every statement still costs a query, though. Inside a write transaction this logon holds the file's write lock, so nobody else can change the triggers until it ends. If the cache was filled during the current transaction, the data_version check can be skipped.

The Session needs a way to say "is this still the same transaction". inTransaction alone cannot tell one transaction apart from the next. So I keep a counter, FTransactionSerial, and bump it in beginWrite once FInTransaction is set. transactionSerial() exposes it. The header comment explains why the counter is enough.

Tests should cover three things. A trigger created by another connection must be seen on the next statement outside a transaction. Repeated DML inside one transaction must still fire the triggers. A trigger dropped and recreated between transactions must be picked up.